When an ngspice netlist is exported as "deck.v2.cir", its write command names the Touchstone output "deck.v2.s2p". That is the same kind of file the window saves itself, so running the deck in ngspice can overwrite the user's own saved Touchstone file. The netlist should write to a distinct name that the window never produces.

Right now the test builds the expected netlist with a hard-coded "deck.v2.s2p" and checks for "wrs2p deck.v2.s2p". So the deck writes straight to the plain .s2p name beside the chosen .cir. Exporting the window's own Touchstone next to it with the matching base name would give the same file. Ngspice would then overwrite it. The fix is to derive the ngspice output name from the netlist file name with a suffix the window never uses. I'll call the new helper TouchstoneNameForNetlist. It maps "deck.v2.cir" to "deck.v2_ngspice.s2p". Only the last extension gets replaced, so the inner ".v2" stays in the name.

The export path must call this helper instead of swapping the extension itself. The test then expects the netlist built with TouchstoneNameForNetlist("deck.v2.cir"). It also asserts the literal " deck.v2_ngspice.s2p\n", which pins the exact spelling, including the dotted base name and the line ending.